Importing a large GameBase set first maps every record into a game, on at most two threads, and only then hands the finished list to the catalogue store to write. So the store sits idle until all mapping is done, and cancelling the import still waits for the whole set to be mapped. The store should be able to start writing the first games while the later ones are still being mapped. A cancelled import should stop the mapping early instead of finishing it.

Today GameBaseMapper::setGames builds the whole QList<SetGame> before returning. When there are at least kTwoThreads (2000) records, it splits them in half and maps the second half through std::async into a GameBaseFound of its own. It then appends that half and adds its counts into m_found with the small add helper. The caller, GameBaseImport::run, gets nothing until both halves are done. A two-way split that only runs past a fixed threshold is also a blunt tool.

I'm moving the mapping out of the mapper into a feed type, GameBaseFeed, built on a SetGameFeed interface that the store can read one game at a time. setGames, the add helper, kTwoThreads and the future include all go, so this file keeps only the per-record mapping. setGame stays private. It already writes into a GameBaseFound passed in by the caller, so each worker can keep its own counts. The feed becomes a friend of the mapper so it can call setGame and sum the workers' counts into m_found. That is better than leaving a public setGames that a second code path would have to maintain. The header comment for the class should say that games now come through the feed.

Beyond this file, the store needs an importSetGames overload that takes a SetGameFeed. The QList overload should wrap its list in that feed. newGames has to read keys by index, because a key must be readable without mapping the whole game. The import should call finish and read found() only when the import was not cancelled. The test should check that the games come in order across worker chunk boundaries, with indices such as 63, 64, 1999, 2000 and 4000, and that the counts add up after finish. It should also check that a feed dropped after one game stops its workers cleanly.